Code that drives the game's scripts can call a doctor's method with a patient, but has no general way to run an object's method with another object as its argument. It also cannot read a list attribute or count a list's elements. Other callers, such as a ward-like view built on a shared script stage, need all three.

Today the only method call that pushes an object argument is RunPatientMethod, which lives in the patient helpers and is named for doctors and patients. ReadAttribute also cannot return a whole list, because the symbol reader rejects kTypeList as inaccessible. I'll move that call into the general script-access file under the neutral name RunMethodWithObject. It keeps the same order: clear the argument stack, push the object, run the method by name with one argument, clear the stack again. It still does nothing when varno, the object or the argument is missing. The patient header and its comment lose the call. Existing callers of RunPatientMethod probably need to be renamed, and that still needs a look.

ReadList wraps ReadAttribute with kTypeList and returns the script's own list pointer without a reference. So callers must read it again after a script runs, and it is null when the attribute is absent. ListCount returns 0 for a null list or a failed count. The symbol reader needs a matching change: lists are readable only as a whole attribute, and a list element holding a script object can be read as kFirstClassType. Tests should pin a missing list giving null and a count of 0, a real list's count, reading a single element of a list attribute failing, and the argument stack being empty after the method runs.